The search tool reads each file whole before it looks at it. A gigabyte of model weights or an archive is read to its end only to be dropped for not being UTF-8, and memory grows with the file. I want a file that is not UTF-8 to cost only the first stretch where the bad bytes show, in every output mode. Ctrl-C should also stop a search part way through a huge file, counting included, and keep the files already searched. This matters because agents often point a search at directories that hold large binaries.

Today `read_whole` opens a file, sizes a buffer to the whole file, and reads it in 4 MiB pieces, calling `stop()` between pieces so a Ctrl-C can end a long read. Only after the whole file is in memory does the search check UTF-8 and run the regex. So a large binary is read to its last byte and then skipped, and a file of any size is held in full on the heap. The stop check is the only thing the piecewise reading buys.

I want to read in smaller pieces of 1 MiB and search each piece as it comes, so that a file costs memory by its longest line, and a file that is not UTF-8 is given up as soon as a bad piece appears. Counting is a different path. There the file is read through before the engine counts, so the stop check has to run during that read too. Searching inside each piece, rather than reading whole and validating first, is what lets the bad bytes end the work early. A line longer than the buffer still has to fit, so the buffer must grow for it, with some ceiling so one huge line cannot take the machine's memory.

In this test file I pin down two behaviours. The first is the cost of a non-UTF-8 file. I build a 1 GiB file with `testing::write_sparse_lines`, which probably writes it sparse so the test stays cheap on disk, and put 0xff in its first byte. For each of files_with_matches, content and count, I measure how many bytes the process read by taking `rchar` from /proc/self/io before and after. The delta must stay under 4 MiB, and the result must still list only notes.txt. `rchar` counts reads by every thread, and the search runs its workers in parallel, so this catches reads on any worker. A few MiB of slack covers the first piece plus the small file.

The second is the interrupt test. The old version relied on the regex engine being slow over 8 MiB of random words. Once the search skips by the pattern's literals, that file probably no longer takes seconds: the pattern `[ae].{50}Q` needs a `Q`, and the words contain none. The slowness has to come from reading instead. A sparse 64 GiB file of 16 MiB lines would take far longer than 300 ms to read, so the Ctrl-C always lands mid-file.

The test now loops over files_with_matches and count, because counting reads differently and must stop the same way. Each round checks the same things as before: the search reports itself interrupted, 21 files are known, fewer than 21 were searched, `num_files` equals the number searched, and every filename is under small/. Between rounds I reset and re-emplace `forwarding_` with `InterruptNotice::Quiet`. That probably re-arms the SIGINT handling that the first Ctrl-C used up, but it needs a look to be sure a second signal is handled the same way.

Other parts move with this. The search source needs the piecewise reader, per-file outcomes for searched, skipped and stopped, and the growth limit. A shared test helper has to provide `write_sparse_lines`. Elsewhere, an end-to-end test can check peak memory when searching a gigabyte log, and a reference search that reads each file whole can confirm the piecewise results stay identical.